The glTF loader source, the model-object source and their tests don't follow the project's formatting rules. Some lines are too long, one-line function bodies such as `inRange`, `fits`, `setBasePath` and `clearCache` are squeezed onto their signatures, and `case` labels carry their `return` on the same line. Reading and diffing these files is harder than it should be, and every later edit picks up formatting noise. The files should be brought in line with the house style: narrower lines, function bodies and case results on their own lines. Behaviour and every user-visible error message must stay exactly as they are.

The loader's helpers behave correctly but their layout is not consistent. `inRange`, `fits`, `setBasePath` and `clearCache` each fit their whole body onto the signature line. `componentSize` puts `return 1;`, `return 2;` and the others on the same line as their `case` labels. Several `fmt::format` calls in `checkBufferViews`, `checkAccessors` and `checkPrimitive` run past the width the project now wants, and so does the pointer arithmetic in `largestIndex`. None of this changes what the code does. It just makes the file read differently from code laid out under the current rules, and it means any future edit picks up unrelated reflow.

The goal is a purely mechanical reformat. Function bodies and case results go on their own lines. Long calls wrap, with arguments continuing under the opening parenthesis, or the call opening on its own line when the format string is long. Short guard statements such as `if (accessor.sparse.isSparse) return ...;` can stay on one line where they fit. The rule I am applying breaks overlong lines and one-line functions, not every single-statement `if`.

I want to run the formatter over the files rather than hand-edit them. Hand-editing invites drift and would have to be repeated the next time someone touches these files. I also considered using the occasion to merge the duplicated `inRange` helper that exists in both the loader and the model-object source. I'm leaving that alone. Mixing a refactor into a whitespace-only change makes the change harder to review, and it would blur the claim that behaviour is untouched.

The risky spots are the error messages, because the tests compare them literally. When the formatter splits a format string across adjacent literals, the pieces must concatenate to the same text. In `checkAccessors`, the break after "reaches past the end of " must keep its trailing space before "bufferView {} ({} bytes)". I need to check every split literal for a lost or doubled space. The placeholder count must also still match the argument list after rewrapping. Moving `accessor.bufferView` or `view.byteLength` onto a continuation line must not reorder or drop anything.

The same treatment has to reach the other files in this area so the style is uniform. That means the model-object source, with its `componentCount`, `componentBytes`, `drawModeOf`, `identity` and `firstPrimitive` helpers, and both test files. In the tests, long expected-message literals get split too. The "accessor past its bufferView" expectation has to keep its space before "(48 bytes)". A lambda in the scene test case gets expanded onto several lines, which is harmless. Any formatter configuration and any CI formatting check probably need a look so that this state is the one enforced from now on.

For verification, the existing suites are the real guard: `RefusesReferencesAndRangesOutOfBounds` and `RefusesModelsItCannotDrawInTheOrderOfItsChecks` pin the text of each refusal message, including the long accessor range message that gets split here. They should pass with no change to their expectations beyond rewrapping. The no-texture warning test pins the fallback warning string, and the face-culling test covers the rewrapped constructor call. No new test is needed for the reformat itself. Rerunning the formatter and confirming it reports nothing left to change is the useful extra check.